The main window class exposes every child widget (tray icon, tray menu and its items, buttons, labels, timers) as a public member, and the tests reach straight into those members. That makes the window's public surface much larger than its behaviour and ties every test to its internal layout. The widgets should stop being part of the window's ordinary interface. Tests still need to reach specific widgets, such as the tray icon, the tray menu and its show/hide entry, through one deliberate test-side route. The tray test on the real X server must keep working the same way.

Right now the tray test reads `main->tiMain` to wait until the icon is embedded and takes its geometry centre. It reads `main->pmTray` and `main->pmItemShowHide` to find and click the "Показать/Скрыть" entry, then indexes `pmTray->actions()[1]` for "О программе". All of these are direct member reads on `TfMain`. The other test files do the same with `lvPlayList`, `bLoop`, `tbVolume`, `tmrPlaying`, `lbTrack`, `pnPlayer` and others. The widget members are moving out of the window's public interface, so each of those reads needs another way to reach the widget.

I'll route every such access through a single accessor that tests include from a dedicated header. It returns the window's widget set, and the call sites become `Ui(main).tiMain` and similar. I considered `findChild` by object name, but that swaps compile-time names for strings that fail silently at run time. A getter per widget on `TfMain` would grow the interface I'm trying to shrink. Making each test fixture a friend spreads knowledge of the tests into the window class. With the accessor, each call site changes mechanically, and the tests that depend on the internal layout are easy to find.

Calls that belong to the window itself stay as they are: `main->show()`, `main->isVisible()`, and probably the click handlers and `Session()` used elsewhere. The global `fAbout` check is unchanged. This tray test is `DISABLED_` and runs as the child half on the Xvfb display, so it only has to compile now. The include must still be present, or the file breaks the build. The change adds no new behaviour. The existing tests keep pinning it: the icon moves off the origin once embedded, the menu entry toggles visibility both ways, and the About window opens. Every test file that touches main-window widgets needs the same change.